Printing a large file with Alt+P is still slower than it needs to be. Every line is copied into a print block and given CR LF before it goes to the printer, even when the file already holds that line exactly as it would be printed. Most files are plain CR LF text, so the copying is wasted for nearly all of them. Printing such files should send the bytes straight from what has already been read, and move more in each write. What reaches the printer must stay byte-for-byte the same as now for every kind of file.

At present PrintAllLines reads each line with ReadLine and copies its text plus kLineEnd into a block of up to kPrintBlock bytes. It writes the block to the printer when the next line would not fit, and writes the rest at the end. A failed write stops printing there. For CR LF text, that copy rebuilds bytes the file buffer already holds. I'll have FileLayer hand out a span of the buffer that covers a run of short lines all ending in CR LF. A scan finds that run the same way the short-line scan does. The run stops before the first CR that has no LF after it, since the reader would print such a line with an added LF. Because the span points into the buffer, it is only valid until the next read, so it has to be written at once.

In the print loop, I first ask for such a run. If one comes back, I write whatever is already gathered in the block, then the run, and start the block over. If none comes back, I fall back to ReadLine and copying as before, so LF files, lone CRs, long lines, a final Ctrl-Z and a last line with no end all print as they do now. The single flush lambda becomes a send that takes any span, and an empty span still counts as success. The old lines must go out before the run, or the order breaks.

The test should compare what is printed with the reader's lines, one by one, across tricky cases. These include line lengths that put ends on every byte of a 64-byte block, lone CRs, LFs inside lines, lines around 4,096 bytes, a CR LF split across the first read, Ctrl-Z, and LF-only files. Separately, a bigger pipe toward the spooler will help it take long writes.